Exporting data loads the whole answer into memory before saving it, up to the 64 MiB cap, plus a parsed copy and a printed copy. The pretty-printed JSON also comes out with its object members reordered rather than as the server sent them. The export should save large answers without holding them whole in memory and keep members in their original order. The existing depth limit and non-JSON handling stay as they are.

Today fetch_export spools the answer into an unnamed temporary file, which keeps an endless stream off the heap. But once it is whole it reads it back into a std::string. export_file_text then scans that string with json_depth, parses it into an nlohmann::json tree and dumps it with two-space indents. So a large answer sits in memory several times over. The default nlohmann object probably stores members in key order, so the saved file loses the order the server used. The printer also recurses once per level, which is why the depth cap exists at all.

I want the answer to stay in its file. check_export_depth reads it from the file's start in small chunks and applies the same string-aware bracket count as json_depth, so brackets inside texts are skipped and the limit holds for JSON and non-JSON alike. pretty_print_json streams tokens into a second temporary file without building a tree, so members come out as they arrived. export_file returns the pretty file, or the raw answer when the answer is not JSON or a write to the temporary fails. Saving then needs write_file_atomic_from, which copies from a FILE through a buffer and shares the temporary-and-rename path with write_file_atomic. It reads from where the source stands, so the chosen file must be rewound first. export_file_text stays as an in-memory wrapper for tests. Tests should check member order, the 512-versus-513 boundary, brackets inside strings, and that non-JSON is saved byte for byte.